Every progress update from the sync engine makes the worker thread wait until the GUI thread has applied it. A busy transfer therefore stalls on the UI, and a dispatcher that only queues work would leave those pending updates pointing at data that may already be gone. The engine should record each change immediately and carry on. Observers should still be told on the GUI thread, in order, even if the progress object has been destroyed by then. A view that follows the capped log also needs to tell new lines apart from old lines being dropped.

Right now each setter in SyncProgress (setPhase, the byte and file counters, setCurrentFile, setError, log, reset) wraps its work in MainThread::run with a by-reference lambda. Inside that lambda, assign or add takes the mutex, changes state_, and then calls observers_.notify. The header says this means the change happens on the GUI thread while the engine waits. So the engine's speed depends on the GUI thread for every counter tick and log line. The lambdas also capture locals by reference, such as the moved string in setCurrentFile, the formatted line in log, and `this`. That only works because run is expected to block. A dispatcher that queues and returns would run those lambdas against dead stack frames.

The fix I want is to split the mutation from the notification. assign and add change state_ under the lock on whichever thread calls them. Then they call a new announce(field), which hops to the main thread with MainThread::run. The hop has to capture only a copy of observers_ and the field, never `this`, so a queued call can run after the SyncProgress is destroyed. This depends on observers_ being a cheap handle whose copies share one list. Copying it must not snapshot the subscribers, and notify must be callable on a const copy. I still need to check that observer type to be sure. The lock stays where it is now: the mutation happens under it, and notify is called outside it.

One consequence is that an observer may run after later changes have already landed, so it reads the current state rather than the state at the moment of the change. That is acceptable as long as observers read through the getters. I'll rewrite the class comment to say so, and also say that writers see their own changes at once. The "runs on the main thread" comment on assign and add becomes false and has to go.

The log has its own problem. It is capped at maxLogLines and pops from the front, so a follower comparing logs() snapshots can't tell "one line appended" from "one appended and one dropped". I'll add a running logEnd to State that log increments on every push. Then logWindow(since) returns first = logEnd − size, end = logEnd, and the retained lines numbered from max(since, first) onwards. If since is at or past end, lines are empty. If since is below first, it clamps. reset still assigns an empty deque to logs but leaves logEnd alone, so the window empties without renumbering. A follower can then drop everything below first and keep its sequence.

The edge cases I'm watching: reset issues up to eight separate announcements, one per field that actually changed, each one queued. In log, the line is formatted outside the lock and pushed inside it. With a blocking dispatcher, the existing test about worker changes happening in order on the main thread still needs a look, because the changes now happen on the worker and only the notifications go to the main thread.

Tests should pin down two things. First, with a queue-only dispatcher, the writer reads its own transferredBytes immediately and no observer has fired yet. Draining the queue delivers phase and then transferredBytes in order. An announcement queued after the SyncProgress and its subscription are destroyed runs harmlessly and reaches nobody. Second, the logWindow numbering: first, end and lines after a few appends, after appending exactly maxLogLines more, after one more append, and after reset, where first equals end and end is unchanged.